The two client controller bases, for the Lyn and P2P clients, each repeat the same table-answer plumbing and a stack of one-line accessors. When a query answer arrives, each screen's records are applied one at a time. We want the records to merge as a single batch and the shared model handling to live in one place, so both clients behave the same way.

Today the Lyn ControllerItemBase::handleSaQuery clears m_originalModel when the answer is ours, the model is not static, and the answer has no "_do_not_clear_model". It then emits saQuery, and afterwards sorts the proxy and marks the data loaded. Each screen handling the signal inserts its records separately. attachOriginalModel and attachProxyModel are copied almost word for word into the P2P controller, and the P2P ProxyModel carries its own filter and sort machinery. I am moving that shared logic into NtCommon. A scoped TableAnswer wraps the emit so that records fed during the signal merge as one batch. TableAnswer::finish does the sort and the loaded flag, and attachModel/attachProxy replace the copied attach code.

The clear condition must stay exactly the same. Finishing should still happen only when the model is static or the answer is ours. A null model or proxy has to be tolerated, as the old guards did. In this header the getters and setters become inline and their out-of-line bodies go away. A test should check that an own answer clears the model and a "_do_not_clear_model" answer keeps it, and that dataAtLeastLoadedChanged is still forwarded.